Blinking text (SGR 5) in the terminal screen pictures is drawn as steady text, so HTML pages of captured screens do not show what a user on the real terminal sees. Blinking cells should blink in the rendered page. Screens that differ only in blinking should not compare as equal.

Style turns a StyledCell into an inline CSS string. It maps fg and bg into the 16-colour palette, defaulting to light grey on black. It brightens bold foregrounds below 8 and swaps the two colours for reverse. It ignores cell.blink entirely. The parser probably already records blink, so the attribute is lost only at render time. I'll append an animation declaration to the style when the cell blinks. It refers to a page-level @keyframes rule named blink that makes the text colour transparent at 50%, which leaves the background visible. Keeping the keyframes in the page header avoids repeating them per cell. Non-blinking cells keep exactly the same style string as now, so existing expectations hold.

SameScreen compares cell attributes field by field and must compare blink as well. Otherwise a change that only alters blinking would look like no change. The page header needs the keyframes rule. The test should pin the exact output of Style. Bold with blue on white gives #5555ff on #aaaaaa. Reverse with red gives black on red. Blink with bright white on red gets the animation suffix.